The command-line adjuster can only adjust a chain that has already been measured. A surveyor planning a new chain wants the program to produce a precision estimate (精度预估) from the planned observation file, asked for with --design. Every figure is derived from mu0 with zero misclosures. The estimate needs mu0, and without it the run should fail with a clear message rather than guess.

Today RunChainFile with a PrecisionOverride reads the file, applies the precision override, checks for a fault, then always calls AdjustChain on the observations. Nothing lets a batch caller ask for a design. I'll keep the existing two-argument signature so its current callers stay unchanged, make it forward to a new overload with `design` false, and have the new overload pick DesignChain instead of AdjustChain when `design` is set. I'll also set `input.observations.design` so the flag travels in the observations that the outcome keeps.

A design cannot work without mu0, which comes from either sigma0Mm or edm (a + b). So I check after the precision override and the fault check, and when both are absent I fail the run with kDesignWithoutMu0 before any chain is built. The chain-fault handling after that stays the same for both paths. The header, the argument parsing and the window's DesignOfRecord change alongside this. Tests should pin the refusal text when mu0 is missing, and that a designed chain's ms equals mu0 (a + b).